When the bookmark list saves the workspace document to a bookmark's file, with Add or with Update, and the file cannot be written, the user gets a generic error that names an internal routine such as frmBookmarkList.cmdAdd_Click() instead of the actual reason. Update has no failure handling worth testing at all. Wanted: one message that starts "Not saved:" and gives the system's reason, for example "Cannot write <path>: …". The bookmark list stays open, and the bookmarks file and other documents are left untouched. Users should learn why their notes were not saved, and they should not see the same failure reported twice.

Today a failed write while adding or updating a bookmark probably raises a RuntimeError that climbs out of the button handler to the generic error reporter. That is why the add-failure test expects a message containing "frmBookmarkList.cmdAdd_Click()". The update test covers only the success path: no message boxes, Psalm23.rtf holding the pane text, the list hidden. Nothing checks what the user sees when the bookmark's own document cannot be replaced.

The workspace owns the document, so the workspace should write the copy and report its own failure. I am giving the WorkspaceDocument access a saveCopy callback that returns whether it succeeded. The bookmark list then only decides whether to close. I could have had the list catch the error and show it itself, but then every caller of a document save would need its own wording, and the list would know how RTF is written. With a boolean result, the failure is told once, by the party that knows why, and the list just stays where it is. The test fixture must mimic the workspace. Its saveCopy writes RtfWriter::write of the pane's document through TextFiles::writeAtomically, catches RuntimeError, shows "Not saved: " plus e.description() as an exclamation box, and returns false. The production workspace needs the same behaviour, and the list's Add and Update paths need to check the result. Those still need a look.

Writing the file reliably matters here. writeAtomically now opens unbuffered and checks every write, and its error text is "Cannot write %1: %2". That is the reason the message should carry through after the "Not saved: " prefix.

For the tests, update becomes data-driven with a writable and a cannot-be-written row. To force a failure, I remove Psalm23.rtf and create a directory at its path. Then I pin down the following. Lovefaithandhope.rtf still holds its text in both rows. The list is visible exactly when the write failed. There is exactly one message box, and it starts with "Not saved: Cannot write " followed by the path. The success row keeps its old checks. The add-failure test expects the "Not saved: " prefix and a single message box. It keeps the list at two titles and the Bookmarks.txt fixture unchanged, so a failed save does not add a record for a document that was never written.